Every place that touches the feature table locks FeatureLock by hand and works on the raw map. The locking is repeated in the start, stop, lookup, status and release paths and is easy to get wrong. The table should guard itself, so that callers cannot reach the map without the lock.

Today Features is a bare std::map guarded by a separate FeatureLock. Each caller takes the CritScope itself. execStartFeature and execHostStartFeature check for a running name and later insert. execStopFeature finds and erases. ReleaseSession swaps the map out. execOnFeatureStatusChanged scans it by pointer. HoldsFeature on the controller compares the stored pointer under a name. In this file, ChangeStreamMode calls HoldsFeature after each pumping wait, to see whether the feature was stopped and deleted meanwhile. I am turning the table into a small self-locking type with Contains, Find, Enter, Take, TakeAll, NameOf, Size and Holds. That makes HoldsFeature redundant, so I drop it from the controller and its header, and both ChangeStreamMode checks call Features.Holds.

The check stays an identity check: the same name re-entered with a different instance must still count as gone. On that path ChangeStreamMode keeps the ContinueStreams-then-kFeatureNotRunning order in the first branch. Tests should pin down Holds returning false after Take, or after the name is re-entered with another pointer. They should also cover Enter refusing a duplicate name, and TakeAll leaving the table empty.